Today a path to a settings file, sample or list entry finds its file whatever the case of its whole name. So "sets/take.ini" opens "Sets/Take.INI", and "CAFé_1.wav" reaches "Café_1.wav". That is too loose. A file of another base name, different only in case, can be read or even rewritten in place of the one meant. Lookups should go by the exact name first. Failing that, they should accept only a name that differs in the case of its extension, as a file written by another system would. A file whose base name differs should never be reached.

Right now diskPath resolves each path component exactly when it exists. Otherwise it takes the entry that differs only in case, anywhere in the name, first in sorted order. The filenames test pins that down: "CAFé_1.Wav" resolves to "Café_1.wav". The profile reader and writer behave the same way on their files, so "sets/take.ini" reads "Sets/Take.INI". The held-folder variant already matches only by extension case. Only the path versions are wider.

I want one rule everywhere: the exact name wins. The only fallback is an entry whose base name is identical and whose extension differs in case. I don't want a separate narrower check layered on top of the broad search. Having the path versions open the folder and go through the same matching as the held ones keeps the rule in one place. A missing name still comes back spelled as given, and an exact file that appears later still wins.

In the test, "Café_1.Wav" must still reach "Café_1.wav". "CAFé_1.wav" must now come back unchanged as "CAFé_1.wav" rather than land on Café, and the non-ASCII é should not confuse the comparison. The header comments in the file-system and profile code need rewording to match. The profile tests need the same tightening: "Sets/take.ini" reads as the default, and a write to "new.INI" still changes "new.ini". The held-folder test probably should exercise the profile calls through a held folder too.